The vault's key handling leaves plain copies of the passphrase and recovery key in memory: trimmed or normalised text and its UTF-8 form are never wiped. AES-GCM is also set up again, key schedule included, for every message. Secrets should be wiped as soon as they are used, and one key should serve many messages. Other vault code also needs a lenient way to read a sealed text's box.

Today `deriveKek` takes a `QString`, so callers such as `createKeyring` hand it temporaries like `normalizeRecoveryKey(recoveryKey)` that nobody cleanses. `isAcceptedPassphrase` likewise drops a trimmed copy of the passphrase without wiping it. I am adding a `deriveKek` overload over the secret's UTF-8 bytes, backed by `SecureBytes`, and small helpers (`normalizedKeyBytes`, `backupSecret`) that wipe the intermediate strings before returning. The `QString` overload stays and should give the same key as the byte overload. On the cipher side, `OpenSslBackend::sealAesGcm` and `openAesGcm` build a fresh context per call through `gcmContext`. I am taking AES-GCM out of `CryptoBackend`, leaving it only the random generator, and adding an `AesGcm` object. It sets the key once, takes only a nonce per message, and frees (and so wipes) the schedule when it goes.

Nonces are now fixed at 12 bytes, the GCM default, so `nonceLength` moves to `CryptoBackend` and `VaultCrypto` refers to it. `readSealedText` gives the record code a static parse of a sealed text's box that takes members in any order and ignores unknown ones. `utf8OrEmpty` leaves this file, probably for the record cipher. Tests should pin down that both `deriveKek` forms give the same key, that nonces other than 12 bytes are refused, that seal/open round-trips, and that `readSealedText` tolerates reordered or extra members but returns nothing for non-boxes.